The simulated ELS27 handles only the receive side of ISO-TP today. A tool that uploads long diagnostic messages cannot be tested against it, because STPX, the segmented send paced by the device's flow control, is missing. The simulator should accept STPX with its header, data or length, timeout and reply-count arguments. It should prompt DATA> for entered data and report buffer and line-length limits the way the chip does. It should also be able to act as a chip with a smaller buffer, or as firmware that has no STPX, so clients can be checked against each of these.

Right now the option parser sets up an ELS27 through only two text options, --sti and --stdi. They sit inside addAdapterOptions next to the generic adapter settings such as --device and latency. The usage text for the port stops at the STBR rate handshake and says nothing about the chip doing ISO-TP itself. The adapter side already does automatic formatting (AT CAF1) and flow control for a received First Frame (AT CFC1). Transmission is what is missing, and on the command line I need a way to pick which kind of ELS27 is simulated.

Two things differ between real units and matter for STPX. The first is the buffer: an STN21xx/22xx takes messages up to 4096 bytes, an STN11xx up to 2048. The second is whether the firmware has STPX at all. I'll add --stn-buffer, which accepts exactly "2048" or "4096". Anything else maps to 0 and the handler returns false, so the parser rejects the value instead of guessing. I'll also add a --no-stpx flag that sets options.stpx to false. It belongs among the plain flags, even though the others there are fault switches, because it takes no value. These presumably reach the adapter through setStnBuffer and setStpx. The place where Options is turned into an Adapter needs a look to make sure both are passed on, and Options needs stnBuffer defaulting to 4096 and stpx defaulting to true.

I'll move --sti and --stdi into a new addStnOptions next to --stn-buffer, so everything that tells one ELS27 from another lives in one place, and call it from parseOptions right after addAdapterOptions. Both functions insert into the same Handlers map, so the names must not clash. Taking the two entries out of addAdapterOptions takes care of that, and lookup by name does not depend on which function added an entry. I considered folding the buffer size into --device as a variant name. That would tie two independent properties together, so separate options seem better.

The usage text has to describe what the client will see. It should say that STP 33 with AT CAF1 adds and removes PCI bytes and that AT CFC1 sends flow control using the STCFCPA pairs. It should give the STPX argument forms h:, d:/l:, t:, r:. With l:, the chip prints DATA> and reads 2*l hex characters with no CR after them. It should also list the failure texts: FC RX TIMEOUT after the STCTOR wait, CAN ERROR on OVERFLOW, OUT OF MEMORY beyond the buffer, and "?" for a line of more than 511 characters before its CR, spaces included. That last limit applies whatever the buffer size is, so I state it under --stn-buffer but as a separate fact. The text then points to README.md, which will need its own section.

Tests should pin down the following. --stn-buffer 2048 and 4096 are accepted, and something like 1024 or an empty value is an error. --sti and --stdi still work after the move. --no-stpx makes STPX answer "?" and send nothing on the bus, while the other ST commands still work. On the adapter side: a 2049-byte message with a 2048 buffer gives OUT OF MEMORY, a 512-character line gives "?", and an l: entry stops reading after exactly 2*l characters without waiting for a CR.